The old "PG AutoFunc" window position, when migrated from the profile group, is saved under "Playground for auto functions". The automatic functions' window reads its position under "Auto-functions' parameters", so after an upgrade that window forgets where the user had put it. The migrated position should come back under the title the window actually uses.

The kGeometryMigration table maps each old value name in the profile group to a new name in the geometry subgroup. That new name is the window title followed by X or Y. Nearly every entry already matches a window's title, such as "Tavro control center" and "Sensor's registers' overview". The PG AutoFunc pair, though, points at "Playground for auto functions", which the automatic functions' window probably never reads. It looks its geometry up as "Auto-functions' parameters". So the migration does run and reports success, but the saved position ends up under a key no window reads.

The fix is to change only the target names in that pair. I'm leaving the old keys alone because existing profile files still use them. The table size stays at 8. I'll also expand the comment to say the target must be the title each window reads its position under. A test should write the old PG AutoFunc X and Y values, run migrateGeometry, and check two things: readGeometry("Auto-functions' parameters") returns those values, and nothing lands under the old playground title.